When the price import's temporary log cannot be written, for example because the disk is full, nobody notices. The failing block is dropped and the import carries on as if the log were complete. Later, taking the run's prices out again relies on that log, so a silent gap means prices that can no longer be removed.

A write failure should be reported to the user once, with the scratch file's path. After that the log should not be written any further. Closing the log while leaving should stay silent. The module should also stop calling the operating system's file functions directly.

Today `LogFlush` writes `Pending` with its own `write` loop. It retries on EINTR and, on failure, clears the buffer and returns `DosErrorFromErrno(errno)` or 101. The descriptor stays open, so the next block is written after the hole. No message is shown, and whatever calls `LogFlush` gets only an error number. The rest of the file talks to POSIX in the same direct way: `open` in `LogCreate` and `DeleteImportedPrices`, `read` in `LogReader::Next`, and `close` and `unlink` in several places. The surrounding modules are moving onto the platform file layer, so this file should use the same calls: `OpenFileForWriting`, `OpenFileForReading`, `WriteNext`, `ReadNext`, `CloseFile` and `RemoveFile`.

The real defect is the silent, continuing log after a failed write. Once one block is lost, the log no longer describes the run. Appending to it only makes it look trustworthy. So on a failed flush I close the descriptor and show one disk-error message, "Fehler beim Schreiben der temporären Datei", with the scratch path and "Bitte prüfen !". Because `LogFlush` returns early when `Fd < 0`, every later flush becomes a no-op, and that gives the "once" and the "no further" for free. It should still be checked that `LogPath()` and `Config.TitlePath` plus `kScratchFileName` name the same file, so the message points at the right place.

Closing is what makes this work. Trying to retry, or keeping a flag that suppresses only the message, would leave the door open to writing around a gap. I also considered having every caller inspect the return code and show the message itself. Then each call site has to get it right, whereas the flush is the one place that knows a write failed. It still returns `rc`, so callers that care can react.

The destructor is the edge case. `ImportLogFile::~ImportLogFile` runs on the way out, and popping a dialog there is wrong. So `LogFlush` and `LogClose` take a `quiet` flag, defaulting to false, and the destructor passes true. In quiet mode a failure still closes the file but says nothing. `LogClose` then calls `CloseFile(log.Fd)` after the flush may already have closed it. That relies on `CloseFile` leaving the descriptor at -1 and accepting -1 harmlessly, which the old `LogClose` did by hand. I need to confirm that in the platform layer.

The other conversions should keep behaviour. In `LogReader::Next`, a failing `ReadNext` is treated as zero bytes, which ends the log, just as a negative `read` did before. `LogCreate` previously opened read-write with truncate and mode 0644. I need to check that `WriteOpen::Scratch` truncates and creates. Read access isn't needed, since the log is reopened for reading separately. `DeleteImportedPrices` now takes the error straight from `OpenFileForReading`, and the merge file and log are removed with `RemoveFile`. Their results are ignored, as before. The includes for fcntl, unistd and cerrno can go once nothing uses them.

A test should force a write failure during an import: a full disk, or a fake layer whose `WriteNext` fails. It should check that exactly one message appears, that `Fd` ends at -1, that later `LogPut` calls write nothing and show nothing, and that `LogFlush` returns the error. A second case should let the destructor hit a failing flush and check that nothing is shown and the descriptor is released. A normal run should still produce a log that `DeleteImportedPrices` reads to the end and then removes.